When the configured database path, or a database name chosen at startup, is really a named pipe, a device or a folder, the startup check handles it as if it might be a database. Reading the header of a pipe blocks until something writes into it, which can leave the application hanging before it starts. Such a path should be refused right away with a clear message saying why it is unusable, and the user should then be able to choose again where a choice is offered.

In EnsureDatabaseFile, a resolved path that is not empty goes straight to the QFileInfo(path).isFile() test and then to PrepareDatabase. PrepareDatabase calls accessdb::IsAccessFile, which reads the file's header. That read is the danger: on a FIFO it waits for a writer, and on a device it reads something that is not a file at all. In the branch where the user picks a name, the name is joined onto m_strDataDir. If the result is not a regular file, the code logs IDS_SysParam_21 and returns 0, so it gives up instead of telling the user that the entry is a pipe or a device.

I plan to use the shared userfile::Problem helper, which the other readers in this change also call. It returns a non-empty explanation when a path names something other than a usable file. In EnsureDatabaseFile it becomes a separate branch placed before the isFile test, and it reports through ReportUnusableDatabase. In the chooser loop, a named entry that has a problem is reported and then the loop continues, so the user is asked again. The existing empty-name and missing-file exit stays where it is. PrepareDatabase also checks at its very top and returns the choice with that problem filled in, before any header is read. That protects every caller, because the path reaches it through more than one route.

Tests should make a FIFO and a directory under the data folder. They should check that PrepareDatabase returns a non-empty problem without blocking, that startup shows the message instead of hanging, and that an ordinary missing name still leads to the IDS_SysParam_21 path.